Real system locales are refused today. Swiss German uses "." for both dates and decimals, and Finnish uses "." for both times and dates. The format check treats any shared separator as an error. The check should accept these locales as they are, as long as every value still reads back correctly. It should still refuse separators that clash with the record files, times that drop minutes or seconds, and AM and PM texts that cannot be told apart when times show them.

At present checkValueFormats refuses a date separator equal to the decimal separator, and a time separator equal to either of them. It also refuses an AM text equal to the PM text, even when the long time format never shows a marker. mendValueFormats probably rewrites a clashing time separator to get past these rules. The premise is wrong because every cell is read as its column's kind. A "." in a date column can never be mistaken for a decimal point. The real constraints are different: a separator must not be something the record files use themselves (a digit, a letter, a blank, ";", "|", '"'), a value must be free of control characters and not absurdly long, and a time must keep its hours, minutes and seconds.

I will drop the pairwise separator checks and check each separator on its own through FormatSettings::checkSeparator. A decimal separator of "-" or "+" is still refused, since it reads as a sign. AM and PM only need to differ when the long time format contains "ampm". hasControl should stop rejecting Other_Format, because Arabic direction marks count as text. It should start rejecting line and paragraph separators. The header comments must describe the new rules. The mender no longer separates separators; it now repairs the date's number order. Tests should pin the fi_FI and de_CH round trips for dates and numbers. They should also pin the refusal of "h" and "hh:nn" as long time formats, and of "am" as the PM text when the format shows the marker.